Choosing "Check for Updates…" from the application menu does its work indirectly. It bumps a counter on the update store, then opens the update window by a string identifier, and relies on the window reacting to that counter. The menu item should instead ask the application to run a manual check directly: open the software update window (or bring it forward) and check there. The counter should no longer be the way requests get passed.

Right now the triggered handler returns early when the store is gone or already checking. Otherwise it calls requestManualCheck() to increment manualCheckRequest, then invokes the OpenWindow callback with "duvazuda-updates". That ties the command to a window identifier and to a store property whose only job is signalling. I'd rather give AppUpdateCommands a plain no-argument callback that means "open the update window and check in it". The application owns the window and can call the view's checkForUpdates() itself. The guard for a missing store and for a check already in progress stays as it is, so the action still does nothing while disabled.

Once nothing raises the counter, requestManualCheck, manualCheckRequest and its changed signal can come out of the store, including from the Observed struct and publish(). The constructor, the member and the header comment change to match, and the application's wiring needs updating. The command test should pin down that each trigger calls the callback once, that the command itself starts no service call, and that nothing is called while checking.